Retiming the common subtitle line, where both "HH:MM:SS,mmm" stamps are all digits and the new times stay under 100 hours, is the hot loop, and its fast path is slower than it needs to be. Each stamp is checked a word at a time, then re-read one character at a time and written back with many small stores. The fast path should do less work per line and still produce byte-for-byte the same output as the general path. Every line it cannot handle, including every line on big-endian hosts, should go to the general path unchanged.

Today `retime_plain_line` calls `has_digit_fields` on each stamp. On little-endian hosts that loads two 64-bit words per stamp, one from columns 0-7 and one from columns 4-11, and tests the nine digit places with the high-half trick. Then it throws those words away. `two_digits_at` and `thousandths_at` re-read the same characters one by one through `digit`. The result goes back out through `write_plain_stamp` as three two-byte copies, three separator stores, another two-byte copy and a final single byte. After the vector arithmetic, four scalar comparisons reject hours or minutes above 99.

The waste is plain. The words are already in registers after the digit test, so the fields can come from them directly. If I subtract the threes at the digit places and clear the separators, each byte holds a digit's value. Then `v * 10 + (v >> 8)` leaves each two-digit field's value in the byte of its first digit. No byte goes past 99 (9 × 10 + 9), so nothing carries into a neighbour. In the head word that gives HH in byte 0, MM in byte 3 and SS in byte 6. In the tail word the first two millisecond digits land in byte 5, and the last digit is simply `tail_values >> 56`. The thousandths are then SS × 1000 plus that pair × 10 plus the last digit. To share the digit test, I'll lift `are_digits_at` and its constants out of `has_digit_fields` to namespace scope. A new reader can then test the loaded words and decode them in the same step. `has_digit_fields` keeps its current behaviour in case anything else still calls it, which I should check.

On output, I can build the stamp as one 64-bit word and one 32-bit word and store each once. A `constexpr` table of "000" to "999", packed into the low three bytes of a little-endian word, gives the ",mmm" tail with a single lookup. Seconds and fraction come from one division by 1000. `seconds` stays at most 59 because `thousandths < 59999.0` is already required, so `kTwoDigits` stays in range.

This only works for little-endian byte order. The alternative would be to keep a byte-wise reader for big-endian hosts, but that is a second fast path that would rarely run. Instead `retime_plain_line` will return false at compile time on big-endian hosts and leave the line to the general path, which gives the same values. I'll force-inline the fast path and its helpers so the loop doesn't pay for calls.

The hours and minutes check can move into the vector mask. I'll keep `hours_part` and `minutes_part` as doubles and require each to be below 100.0. For these non-negative lanes, truncation gives at most 99 exactly when the double is below 100, so this matches the old `> 99` tests on the ints. Then the final branch is only `usual[0] & usual[1]`. A lane that fails `time < 360000.0` is zeroed before conversion, so every conversion stays defined.

A test should run many generated lines through both the fast and general paths and compare the bytes. The inputs should include boundaries like 00:00:00,000 and 99:59:59,999, results that reach 100 hours or would carry seconds into minutes, and fractions near half a millisecond. It should also cover stamps with a non-digit in each of the nine places, including bytes of 0xFA and above, where a carry could show up, and separators that aren't ':' or ','. Those must either give identical output or fall through. On big-endian builds, every line should take the general path.